The loading screen's background fill is being moved to a kernel that shades four pixels at a time, with a scalar tail for the leftover pixels at the end of each row. The existing tests only sample a couple of points, such as the centre and a corner. Nothing yet proves that every pixel, at every tail length, still matches the plain per-pixel shade-and-pulse formula. A regression test is wanted so the batched path cannot drift from the reference at any width or time.

FillBackground now processes a row four pixels at a time and finishes the last few with scalar code. The existing checks are BackgroundShadeAtCentreAndCorner and the ClampByte bounds. They sample only a few positions, so a lane-ordering mistake, an off-by-one at the tail, or a vector step that rounds differently from the scalar one could pass unnoticed. The same concern applies to the tunnel, polar warp and distortion kernels, and those get exact-equality tests too.

Here there is no scalar switch to compare against, so I write the expected value out per pixel in the test. Take hw and hh as half the width and height, and q as the reciprocal of the half-diagonal. Then v is one minus the clamped distance times q, g is v times 0.9v plus 0.1, and p is (0.5 + 0.5·sin(1.2t))·0.04. Red comes from (p+0.1)·g, green from 0.02·g, blue from g·(p+0.14), each scaled by 255 and passed through ClampByte, with alpha 0xFF. I keep the operand order exactly as I believe the kernel uses it, because the comparison is bit-exact and any reordering could change rounding. That is an inference about the kernel, and I still need to confirm it against the kernel source.

Widths 37, 38, 39 and 40 give each tail length, and a width of 1 is a row with only a tail. The heights are small to keep the test fast. The times are 0, 1.3, 2.6 and 1000, so the last one pushes the sine argument large. I use ASSERT_EQ and print the size and coordinates, so the first mismatch stops the loop and says where it happened.